The Loggers window identifies each logger only by its serial. There is no way to say what people call a logger or where it stands. Users want to give the selected logger a name and a place and see them in the list. Because this is audit data, every change to the name or place has to be kept in the history.

Right now LoggersWindow loads every logger from the history off the GUI thread and fills one row per logger. Each row has the serial and columns such as readings, last download, where, firmware, limits, excursions and alarms. The only button besides reread is a compare button that turns on when two or more rows are selected. I want a name-and-place column right after the serial, filled from each logger's stored label. It should show "name (place)", or only the name, or "(place)" when just the place is set. I also want a button that turns on only when exactly one row is selected and opens a small form with the two fields.

The store write should not run on the GUI thread, matching how reading already works. So editLabel runs the dialog and then records the change in the background. I will keep the button as a member, label_, so the selection handler can toggle it next to compare_. The xlsx summary should probably print Name and Place when they are set. A test should check that the button is enabled only for a single selection, that a saved label appears in the column, and that each edit is kept as its own history entry.